The password dialog header carries leftovers: an unused GetForm accessor, a hideBox_ member that the constructor only uses while building the dialog, and forward declarations that nothing in the header needs. Trim the class to what callers and the implementation actually use, so its interface reads honestly.

CDlgPassword keeps a QCheckBox* hideBox_ member, yet the constructor only uses it while building the dialog. It places the box, checks it, connects toggled to OnToggleMask and puts it in the tab order between verifyEdit_ and generate. Once the constructor returns, the member is probably never read. That should be confirmed with a search. If so, a local pointer in the constructor does the same job. GetForm() returns form_, and it probably has no callers, which also needs a search before I drop it. The form_ member itself stays because the constructor presumably still branches on it.

Once hideBox_ is gone, the forward declaration of QCheckBox is unused, and so is the one for QPushButton. The implementation file already uses both types, so it must include their headers itself. The header keeps the QLabel declaration for incrementWarning_. Behaviour should not change: the box still starts checked, toggling still masks and unmasks the edits, and the tab order is unchanged. A test could pin the initial checked state and the focus chain from verifyEdit_ through the box to generate.